Pressing the left button on a window's draggable background hands the window to the system move right away, so a simple tap in place begins a move. Instead, the move should begin only after the pointer has been dragged far enough, and a tap should leave the window alone.

Right now a left press that reaches the background, meaning the window itself or a child that left the press unhandled, starts the window-system move as soon as `shouldStartMove` approves the target. The only check is whether the target is a blocked control or lies inside one. Nothing waits for actual motion, so a click on the background already counts as a drag. I want the press to only arm a move. The move itself should start once the pointer has travelled the toolkit's drag distance with the left button still held, which is probably QApplication::startDragDistance. That keeps taps inert and matches how the rest of Qt tells a click from a drag. A release before that threshold, or losing the left button, should disarm it.

`shouldStartMove` keeps its blocked-control logic. I am only rewording its comment and the header overview to say that it decides eligibility and no longer triggers the move. The event filter in the implementation still needs a look so the move fires on mouse move rather than on press. Tests go through the replaceable move hook. They should show that a press with no motion, or motion below the distance, never calls the hook. They should show that crossing the distance calls it once, and that presses on blocked controls never arm at all.